The capture's main colours can include colours that are only the anti-aliased blend along the edge between two real colours, such as board and copper. Edges can produce many such pixels, more than a thin colour has of its own. A blend like that then gets counted as a main colour and claims the edge pixels it sits on. MainColours should leave these blends out so that only real colours are reported.

Today MainColours merges each colour into a commoner one that lies within the tolerance. It sorts the result commonest first, drops anything under a thousandth of the pixels, and caps the list at MaxMainColours. A mid-tone between board and copper is far from both, so it survives as its own colour whenever its pixel count is large enough. The fix is a pass after the speck filter and before the cap. For each remaining candidate, I test every pair of other main colours with OnSegment. If the fraction is strictly between 0 and 1 and the offset is within ArtworkColourTolerance, the candidate is a blend and I drop it.

A plain pixel-count threshold won't work, because thin silk can be rarer than an edge blend. Testing before the cap keeps a blend from pushing out a real colour. The header comment needs to mention the new rule. In the test I add a board–copper blend at 0.5 and a board–silk blend at 0.3. Both are large enough to pass the thousandth threshold against the new total of 91450. The expected output stays the same, which shows the blends are removed and not merged into a real colour.